Creating the program's data folders (the program folder, the attachment folders and one folder per mail box, each new box getting a fresh index) is currently private to the installation startup code. Other parts of the program that need the folder layout in place, such as reset, import or tests, cannot ask for it without going through the whole installation load. The folder setup should be usable on its own, given just the program folder, and behave exactly as it does now: failures are ignored and existing boxes keep their own index.

Right now Installation::MakeDataFolders is a member that tries base::MakePrivateFolder on ProgramFolder and swallows any std::system_error. It then calls a local MakeFolder helper, a mkdir with mode 0700 that reports whether the folder was newly made, for every entry in kAttachmentFolders and every box in kBoxes. Only a box folder made just now gets WriteBoxIndex(path, 0), and a failure there is also ignored. The only input it really needs is the program folder, through DataPath, yet it is tied to the Installation object. That is why nothing else can reuse it.

I plan to move this logic into the store layer as a free function, MakeDataFolders(programFolder), living in a new store/data_folders header and source. It belongs next to boxes and box_index, which it already depends on. LoadStep will call MakeDataFolders(ProgramFolder) at the same point as before, just after clearing the status. Once that happens this file no longer needs store/box_index.h or the MakeFolder helper, so both go away here and move with the function. The member declaration has to be dropped from the Installation header. I still need to check how DataPath resolves from the program folder outside Installation, since the free function will have to build the same paths from the folder it is given. I could have made the member public, but that would still force callers to build an Installation with its dialogs.

Tests should pin the existing semantics. Running it on an empty folder creates every attachment and box folder with mode 0700, and every box folder gets an index of 0. Running it a second time leaves an existing box's index untouched. A failure in one folder does not stop the others and does not throw.